When a project that has never been saved has its tree node renamed to a full path, Save As ignores that path. Instead it proposes the project's name in the folder the dialog chose last. The user then has to find the intended location again by hand. Save As should propose the exact path the node was renamed to. Projects that have their own file, and unsaved projects that only have a plain name, should keep today's proposals.

Today `proposedFileName` returns the node text as an absolute file path only when `m_states` has an entry for the window with `hasFile` set. Otherwise it treats the node text as a bare project name and builds a proposal in the dialog's last folder. That is right for a name like "Untitled7". It is wrong once the node has been renamed to an absolute path, because the user has already said where the file should go, and the code probably turns that path into a name inside some other folder. The fix is to also take the node text as a path when `QFileInfo(node->text(0)).isAbsolute()`. I would rather not set `hasFile` on rename. `saveProject` relies on that flag to decide whether a file at the path is the project's own, and a renamed path may well be somebody else's file. With this approach `saveProject` still sends such a project through `saveProjectAs`, which keeps the overwrite confirmation.

While I am here, `writeProjectFile` takes a `node` it never uses and only silences with `Q_UNUSED`. I will drop that parameter from the header and from both callers in `saveProject` and `saveProjectAs`. A test should cover a never-saved project whose node text is an absolute path and check that Save As proposes exactly that path. It should also check that a plain relative name still lands in the last chosen folder, and that a project with its own file is unaffected.